Ending the program from outside, as a session end or terminate request does, should leave the bench exactly as pressing the main window's Close button would, whatever the window is waiting for. That is covered for an enrollment waiting for a touch. It is not yet pinned for the question that comes before a finger's deletion. Whatever is open at that moment, the program should exit promptly, nothing should be deleted or half-written, and the store should be the same afterwards. A following run should behave as if nothing had happened.

Today `CVarneApp::CloseMainWindow` sets `m_closeRequested`, then walks `activeModalWidget()`, closing each box that is not the main window as Escape would. After that it calls `reject()` on the main window if it is visible. So the app closes the window's boxes itself, one by one, and then ends the window by a route the Close button does not take. That fits an enrollment waiting for a touch. For the question before a deletion, though, closing the box from outside and then rejecting the window probably does not match what the Close button does while that question is open. It depends on the window's own handling of a pending deletion, and I still need to confirm that path.

I am splitting the two situations. If the main window exists and is visible, I hand the request to its own `CloseWindow`, the path the Close button goes through, and return. The window then decides how to leave a question or a deletion. Only before the window runs do I keep the loop that closes start-up boxes as Escape would. There the `box == m_mainWindow` guard no longer matters. The header comment on `CloseMainWindow` has to say this new split. The alternative is to keep closing boxes generically and teach the loop which answers mean what. That would duplicate the window's logic and drift from the button.

The termination test becomes a table. One row keeps `enroll=2`, the enrollment waiting for a touch. A second row uses `enroll=3`, where finger 3 is already enrolled, so the deletion question is open. `SCOPED_TRACE` names each row. For both rows it should pin down that the exit is in time, that only `store` and `store.lock` remain in the directory, and that a next run with `enroll=2` and script `more,ok` exits 0.